When the recording's first data block stands alone, with only one block and no link onward, the chains of another grid that lie within its time are not recognised. The first block after the header should anchor that placement whether or not a run of linked blocks starts there.

Today inside_first_grid returns nothing when the chain at placed_[0] has fewer than two blocks and lacks kGoesOn. So a recording whose first block is a lone block never gets its other-grid chains placed last, as lying within the first grid's time. Yet the first block right after the leading blocks is the recording's first, written with its header, whatever its links. Being a run was never the real signal. I drop that clause and keep the checks on run_first_, on placed_[0].block matching from_, and on timed(0).

The edge case I weigh is a lone first block whose time is damaged. It probably spans no other chain, so nothing wrongly falls inside it, and I note that in the comment. The file-header description, which says "with its links", needs the same edit. A test should cover a single unlinked first block with another sensor's chain inside its time, and check that the chain is placed last.